On every visible line, the beam's quiet span stops at the HDMA point. Any CPU sync whose move would reach that point falls off the fast path, even when no channel is enabled for HDMA. Most games run many frames, or whole scenes, with HDMA off, so each of those lines pays for a stop that does nothing. Moves should stay quiet past the HDMA point whenever no channel is enabled. Emulation must be unchanged when HDMA is on, and unchanged across resets, save-state loads and writes to the HDMA enable register.

Right now quiet_move refuses a move that would reach kHdmaPoint on a line at or before 224, as long as hdma_beam_off is clear and the beam is still short of the point. note_quiet_span does the same thing: it caps its span end at kHdmaPoint under the same conditions. Neither one looks at whether any DMA channel has HDMA enabled. When none is, the HDMA point changes nothing, yet it still splits the line in two and forces the slow path in the middle of it.

I'll add a small predicate, hdma_point_ahead, that holds the existing beam-position test and also requires that some channel is enabled. Both quiet_move and note_quiet_span will call it, so their rules cannot drift apart. The enabled check comes from the DMA side, through dma_hdma_armed, which ORs hdma_active across the channels. I put it last in the condition so the cheap position tests usually short-circuit before it loops over the eight channels. The simpler alternative would be to keep the HDMA stop and just make the handler return early, but that keeps the fast path broken at every line's midpoint, which is exactly the cost I want to remove.

The catch is that note_quiet_span caches a span. If it works one out past the HDMA point while nothing is enabled, and a later $420C write enables a channel, the cached span would carry the beam over a point that now matters. The DMA code therefore has to bump g_snes_beam_epoch whenever the enabled set changes its armed state. That covers dma_startDma with the hdma flag, where I compare the armed state before and after the loop. It also covers dma_reset and dma_saveload, which bump the epoch unconditionally. I still need to confirm that an epoch change really makes the cached span be thrown away. I also need to check whether anything besides startDma clears hdma_active partway through a frame, for example when a channel ends its table. If something does and it doesn't bump the epoch, the span only ends up shorter than it could be, which costs speed but stays correct.

Tests should check three things. First, with HDMA disabled, a move across kHdmaPoint counts as quiet. Second, with a channel enabled, the move still stops at the point exactly as before. Third, enabling HDMA mid-line after a span has been noted makes the HDMA point fire on that same line. A save-state round trip with HDMA active should also keep the HDMA timing the same.